Converted tracks come out at whatever loudness their sources had, so a car or old stereo playlist jumps in volume from track to track and album to album. I want the converter to be able to even out loudness to a chosen target, either per track or per album, without pushing the true peak past -1 dBTP. MP3 sources matter most here. They should be leveled without a second lossy encoding, and a leveled MP3 that isn't also retagged should keep its own tags. The leveling mode and target should count toward whether an earlier converted file can be reused.

Today ConvertToMp3 has two paths. If retagMp3 is set and the source codec is MP3, CopyMp3 streams the source into the output in 1 MiB blocks. It reports progress proportional to bytes written and never touches the audio. Otherwise Transcode decodes and re-encodes at options.quality. Both paths then call WriteTags unconditionally. So nothing can change an MP3's volume except a full re-encode, and that is exactly the generation loss that retagMp3 exists to avoid.

The options now carry a Level mode, a target loudness, and a per-file gainDb worked out by the leveler elsewhere, plus peakRoomDb, the most gain allowed before the true peak passes -1 dBTP. For transcoded sources the simple route is to pass gainDb into Transcode, which turns it into a linear factor and sets it on the writer before encoding. For MP3 sources I can adjust each frame's global_gain field instead, as mp3gain does. Each unit there is 1.5 dB (detail::kGainStepDb), so the gain has to be quantised. I round to the nearest whole step and then step down while steps times the step size exceeds peakRoomDb, with a small epsilon so an exact fit isn't rejected. Rounding alone could overshoot the peak limit by up to 0.75 dB, which is why the down-stepping loop is there.

That means CopyMp3 can no longer be a blind copy. I would rather read the whole file into memory, find the audio range with detail::AudioRange (so ID3v2 and trailing tags aren't treated as frames), and call detail::AdjustGlobalGain on that span. If the frames can't be walked I fail with "файл повреждён" rather than write a half-adjusted file. Reading it all at once costs memory for a large MP3, but these are single tracks, and editing in place across block boundaries would be fiddly. It also means the output file is opened only after the adjustment succeeds, so a corrupt source doesn't truncate an existing output. Progress becomes coarse: one report at totalMs / 2, which still lets the user cancel before anything is written. When steps is zero the bytes pass through unchanged, as before.

The MP3 path is now taken when retagMp3 is on or level isn't Off, and the source is MP3. A leveled-only MP3 should keep its own tags, so WriteTags runs only when we transcoded or retagMp3 is on. I include cmath for std::lround. Elsewhere SettingsKey gains the level name and target but deliberately not the per-file gain, and Transcode gets the new parameter. Whoever computes gainDb and peakRoomDb still needs a look. Its defaults of 0 and 1e9 make the new code a no-op when leveling is off.

Edge cases: a negative gain rounds toward a negative step count and the peak loop doesn't interfere. A peakRoomDb below zero forces negative steps even when the gain is positive. A file with global_gain near 0 or 255 relies on AdjustGlobalGain clamping or failing, which I should confirm. A zero-duration file reports progress 0.

Tests should pin down several things. GainSteps should round 2.2 dB to 1 step and 2.3 dB to 2 steps, and 3.0 dB with peakRoomDb of 2.9 should give 1. A leveled MP3 should differ from its source only in global_gain bits, with unchanged size and untouched tags when retagMp3 is off. Retag combined with level should apply both. A transcoded source at +6 dB should measure about twice the amplitude. Cancelling at the midpoint should leave no output written. A corrupt frame stream should fail without creating the output.